When a merge run finishes, the only notice is a tray balloon with the counts. On desktops that have a notification service but no working tray, the user gets no notice at all. A run that is stopped by 停止合并 is also reported as if it had finished normally, with no sign that it was stopped and no count of the jobs it left undone. The wanted outcome has three parts. The end-of-run notice should use the desktop's own notifications where they exist and fall back to the tray message otherwise. A stopped run should get its own title and a count of the jobs it left unfinished. A stopped run should also be shown as a warning.

Today ShowRunEnded resets the tray tooltip to m_strTip. It returns early if there is no tray or the tray icon is hidden, and otherwise calls m_tray->showMessage with RunEndedTitle and RunEndedMessage. The icon is Warning when failed > 0 and Information otherwise. So the notice depends entirely on QSystemTrayIcon. Where there is no tray, the user learns nothing when a long run ends. The dialog's ShowRunEndInTray always calls ShowRunEnded, even when the run ended because the user pressed stop, and nothing in the text shows that some jobs never ran.

I'll have the controller own a DesktopNotifier. I build it in the constructor from the application display name, the desktop entry and icon-theme name "vellumark", and a 64-pixel image from the tray icon. Sending goes through one private NotifyRunEnd(title, message, warn). It resets the tooltip, then asks the notifier to send. The notifier takes a fallback callback that shows the tray message, and that callback keeps the existing availability check. I prefer this to always showing the tray balloon, and to picking a path by platform inside the controller. The notifier probably knows best whether a notification service answered, and the fallback keeps today's behaviour where there is none. The callback captures this, title, message and warn by value. Because the notifier is a child of the controller, it probably won't outlive it, but the notifier's async path still needs a look. ShowRunEnded keeps warn tied to failed > 0. The new ShowRunStopped always warns, since unfinished work is worth flagging even when nothing failed.

For the stopped case, I add RunStoppedTitle, "合并已停止", and RunStoppedMessage, which appends "  未完成:%1" to the normal counts message so the wording stays in one place. The dialog has to record the stop in RunProgress from OnStopMerge. It also has to branch in ShowRunEndInTray on WasStopped and pass Unfinished from the job store. The next Start must clear the stopped flag, because stop can be pressed between runs. The header comment and declarations change to match.

The test should pin down three things. Unfinished counts both an interrupted job (StoppedAt) and a still-waiting one. WasStopped is false before Stop, true after, and false again after a new Start. RunStoppedMessage(1, 0, 0, 2) gives exactly "处理成功:1  已经处理:0  处理失败:0  未完成:2".